The scoreboard link only reports whether the operator has it connected. It says nothing about which serial port is in use, or whether that port has dropped and is being reopened. The UI needs both facts so it can show the operator the real state of the scoreboard connection.

Right now `Connected()` is just `writer_ != nullptr`. It deliberately stays true while a lost port is reopened. The only place loss and recovery surface is `TakeWriterNews`, which reads each `SerialWriter::News` and writes a line to the spy log. Nothing keeps the state, and the port name from the settings is only passed into the writer. I'll store the name from `s.port` in `Connect` and expose it read-only. I'll also keep a lost flag that is cleared on connect. It gets set from each news item, `Change::Lost` versus back, and the spy message is chosen from that same flag so the two can't disagree.

Since the news arrives in order, the last item in a batch decides the flag. A lost-then-back batch ends as not lost, which is correct. `Disconnect` probably has to clear or ignore these too, so I need to check it. Tests should cover three things. A fresh connect reports the chosen port and not lost. Lost news flips the flag. Back news, or a reconnect, clears it.